The "Текстуры" menu has no command for creating an animated-texture template. Users need one that opens the animated-texture template dialog. Cancelling that dialog must leave the main view's OpenGL context current, so rendering keeps working afterwards.

The menu-driven test table lists each "Текстуры" command with a responder setup and an optional post-check. The shooting and explosion texture entries only expect a cancelled file dialog. Nothing covers creating an animated-texture template, and the dialog class CShablon_Anim_Textyr is not yet reachable from the menu. I am adding a handler, OnCreateAnimatedTextureTemplate, declared after ChooseBindJointAt in the main dialog's header. It probably opens the template dialog modally. A menu item "Создать шаблон анимированной текстуры" will route to it.

The test entry expects a modal dialog and checks with dynamic_cast that it is a CShablon_Anim_Textyr, not some other dialog. It then presses IDCANCEL. Afterwards it asserts that wglGetCurrentContext() equals dlg->m_GLContext. A modal dialog with its own preview could switch GL contexts, and leaving the wrong one current would break later drawing. The handler therefore has to restore the context even when the user cancels. The test also needs to include the template dialog's header.